Several command-line options of the tesk server are incomplete or unchecked. -random refuses to produce a system. There is no NTL output form. -orbit, -canonic, -sparse-dim and -analyse need to print their reports before the basis. -homog needs to tell the user clearly when the system already uses the last variable.

The usage text should list every option. Bad values such as a composite -prime or TESKPRIME, or an out-of-range -katsura, should give precise fatal messages. -save must never damage an existing file when a run fails.

In peer mode the server should refuse composite moduli and more than 500 variables in a block, as file mode does. The command codes documented at the top of the interpreter should match the ones it actually accepts. All of this should be pinned down by tests.

Until now the file-mode tests cover fatal texts and status codes, but not the experiment options or the output forms. The peer test stops after a change of ordering. Meanwhile the file-mode driver is growing several pieces: an NTL case in show, reports on the input that print before the basis, a check before homogenising, and a real -random. random_List used to write its system and then refuse, logging an error and returning null. It now returns k polynomials on the monomials of degree at most d. These behaviours are easy to break silently, so I want end-to-end tests against the built server binary.

For most cases I check the exact output on the small system. The -ntl rows come out as dense coefficient vectors by degree. Orbit and canonic follow the x↔y symmetry. -sparse-dim prints a single line. TESKPRIME must act as the default modulus, and -prime must override it. To test that, the server helper needs an optional environment prefix, which goes in front of the command line.

For -homog I compare two runs. One file has an extra variable named in its header; the other lists the same variables directly. Both must give the same output. The small system uses its last variable y without being homogeneous, so it must fail with status 3 and a message that names y.

-random is deterministic, so I check the shape of the output rather than the coefficients. The first line should hold N polynomials, so -random 3 2 gives two commas. Variables come from a, b, c…, so "a^2" should appear. Two runs must print the same text. With a file, the file's header supplies the variable names. A huge request like -random 40 40 must fail. The helper that counts dense terms, C(n+d,d) with a cap, is probably what bounds that.

The usage test loops over every option name, each expected as a line starting with two spaces. It also checks a few key phrases and that an empty command line prints the options. A table of bad values checks the exact "#error (fatal): " texts, including an unknown host for -slave. A normal-form run after -katsura 4 makes sure a second list can use the example's names a, b, c.

-save needs the most care. With -save F F, the input has to be read before F is written. The saved file should have mode 0644 and start with the four bytes 0,0,0,6. A run that fails must leave F exactly as it was. That covers a missing input, a bad option and a parse error. No leftover file whose name starts with "f.txt." may remain in the directory. This suggests writing to a temporary file and renaming it, and the directory scan is how I pin down that nothing is left behind.

In peer mode I add several checks. A set_vect with 4294967295 must answer ERROR with the text "Bad primes: 4294967295 is not a prime above 2^31". set_module 65533 must be refused too. Variable counts get boundary checks: 501 alone fails, 500 passes, 1000 in blocks of 500 passes, and 1001 fails, matching file mode's limit. Then I add a test that reads the comment head of tesk/server/interp.cpp. It extracts the bracketed codes of commands that take no items and sends each one to a spawned server. None may answer "Unknown command", except the two quit codes, which I skip. Codes 103 and 124 must not be listed and must be rejected, so the documentation cannot drift away from the dispatcher in either direction.